In the selection dialog, a line number typed with the Japanese input method on arrives as full-width digits, and it does not pick the line the way half-width digits do. Users should get the same choice and list selection either way, leading zero included.

The dialog's number field probably reads only ASCII digits, through a validator or a plain conversion. So a full-width "３" is either refused by the field or parsed as no number, and the dialog keeps whatever it would do with nothing typed. The fix belongs in the dialog's parsing and needs a look there. It should fold full-width digits to their ordinary form rather than list each variant. In this test file, I add data rows: "３" should give "Third" at row 2, and "０２" should give "Second" at row 1, which checks that a leading zero is still dropped.

QTest::keyClicks cannot type these characters the way an input method delivers them. For any string whose Latin-1 and UTF-8 forms differ, I send a QInputMethodEvent carrying a commit string instead. I also compare the field's text with what was typed, so a validator that silently drops the characters fails the test before Ok is pressed.